The end-to-end simulator rig currently builds its own copy of the controller core, part by part. It wires the port layer, channel, discovery, settings, link, monitor, decoder, poll cycle and commands itself, which duplicates what the application does and can drift from it. The rig should drive the same core every front uses, so that e2e tests exercise the real wiring.

Right now SimRig declares a member for each layer: a RoutingPortApi over its roots, a SerialChannel, PortDiscovery, LinkSettingsModel, SerialLink, QtEventWaiter, TrafficMonitor, ControllerState, the reply decoder, PollCycle and SettingsCommands, with the window-facing ones fed from the FakeWindow. After the simulator registers its port, the constructor calls discovery.ListSerialPorts() and cycle.ExpectedReplyLength.Fill() by hand. Form1::Form_Load does the same kind of manual setup. That is exactly the duplication that lets the rig and the application disagree.

I'll give the rig a core::ControllerCore built from six FakeWindow views and a CoreOptions. A small Options() helper fills MapRoots from the rig's roots and ErrorLogFolder from the runtime folder. I'll keep reference members (api, channel, settings, monitor, state, commands) bound to the core's accessors so existing tests such as rig.commands.Command5_Click() keep compiling. The catch is ordering. The core lists ports when it is built, and that happens before the simulator has registered. So the constructor still needs core.Discovery().ListSerialPorts() after the port match. UseNetworkPort should go through core.Discovery().SetPorts. The explicit ExpectedReplyLength.Fill() goes away on the assumption that the core now takes care of it, which I still need to confirm. The member declaration order also matters: roots, runtime and window must be declared before core for Options() to be valid. Tests should confirm that the simulator's COM port is found and that a read exchange succeeds.